The screenshot test for the import progress dialog schedules its capture for a moment after the dialog opens. That capture can come out wrong or not happen at all. The "import-progress" screenshot needs to be taken reliably every time the test runs, so the docs image stays stable.

Right now the handler given to boxes.ThenDialog for TformImportData sets a QTimer::singleShot of 520 ms, with the progress dialog as its context, and only then calls Take. From what the new comment describes, the dialog's run begins on a timer shortly after it opens, and the dialog closes itself when the run ends. A delayed capture therefore races the import. If the run ends before 520 ms, the dialog is gone, and the singleShot is cancelled along with its context object. If it is still open, the bars are at some arbitrary point, so the image is not reproducible.

I will call Take synchronously inside the ThenDialog handler, as soon as the dialog appears and before its run starts. The image will then show the dialog in its initial state, not half-way through. That is a fair trade for determinism. I considered a longer or shorter delay, but it would still depend on how fast the import runs. The test should confirm that "import-progress" is always produced and that the wizard still reaches "wizard-6-finished".